The batch run only knows CpG sites. When a run is set to NOMe mode, it still lists the reference's CpG positions and numbers every clone's calls against them. The GpC accessibility sites a NOMe experiment reads are therefore missing, and so is any note of the GCG sites it has to leave out. The batch should report the sites that match the run's chosen context and number each clone's calls against that same list, so the NOMe results line up with the reference.

RunBatch now copies reference.cpgPositions straight into the result and passes the caller's settings unchanged to AnalyseClone for every clone. The clone analysis therefore cannot learn which context the run asked for, even though the parameters carry one in pResult->parameters.context. The result's site list is always the CpG list. I want the result to hold sites that carry their context. In NOMe mode that means the reference's HCG and GCH sites plus the GCG sites it excludes. Filling those fields belongs next to the reference itself, so I let DescribeSites take the reference, the context mode and the result, in place of the single assignment. For the workers I copy the settings once into cloneSettings before the loop and set its context from the parameters. The shared settings object stays read-only, and no per-clone copies are made on the worker threads.

On the clone side, calls must map to site numbers from the list that matches the mode. On the bottom strand, a GpC maps to the top position differently from a CpG (nLength + 2 − position instead of nLength − position). A test should check that in NOMe mode every call's nSite indexes a result site with the same position and context, on both strands. It should also check that CpG mode still numbers calls exactly as before against result.sites.